The diary sometimes crashes when it closes, or at any point where its sound player goes away, if a sound has recently finished playing. The cause is a libcanberra 0.30 behaviour: destroying a context unloads the sound driver while the thread of a just-ended sound may still be running driver code. Closing should never crash because a sound played. A diary that never played a sound should still release its sound context cleanly.

Right now the destructor of CanberraSoundPlayer calls ca_context_destroy on m_context whenever the context exists. The context is created lazily on the first play, so a player that only tried to play and failed still holds one. libcanberra 0.30 unloads its driver on destroy, and a playback thread that has just finished may still be inside that driver, so the process crashes now and then. I can't make destruction wait for that thread. ca_context_cancel or the completion callbacks would only tell me the sound ended, not that the thread has left the driver code. So the practical fix is never to destroy a context that has actually started a sound. It stays alive until the process exits, which costs one small leak per player at most.

To do this I track whether any ca_context_play returned CA_SUCCESS. Both play_file and play_event go through a small helper that records a success in a new member and passes the boolean result through, so their return values don't change. The header needs the member and the helper declaration. The edge cases: a player whose plays all failed still has a context that never started a sound, so it should still be destroyed. A player that never played never creates a context at all. Tests should check that the result of play is unchanged for success and failure. They should also check that destruction after a failed-only play still frees the context, probably only checkable through a fake or mocked libcanberra.